When sessions can't be saved, the user is told once, and then never again until a save works. If they dismiss that notice and later press Save All, or open, close or rename a session, the failure is silent. A save the user asks for should say why it failed every time. Background retries should stay quiet after the first notice.

Today `tellFailure` uses `std::exchange(failureTold_, true)` to post a notice only once until a save succeeds. The memory-only store returns `makeError(*memoryOnly_)` without posting anything, on the idea that start-up already told the user. Both paths therefore treat a retry timer and a deliberate Save All the same way. I want `saveAll` to know who asked, so it will take an asker argument that defaults to retry. I keep that choice in a member flag for the duration of the call and clear it with a scope guard, so that `tellFailure` and any other path that reaches it can read it without threading a parameter through. When the flag is set, the once-only latch is skipped, and the memory-only branch posts `cannotSave(*memoryOnly_)` itself.

In `SessionManager`, Save All, create, destroy and probably rename pass the user asker. Saves after the store path is checked, `retrySave` and `saveBeforeQuit` (whose follow-up question already explains) pass retry. Save All should also report another program's lock at once, not only after `kTellBusyAfter`. A test should cover a read-only store and a memory-only store: Save All twice and a new session each tell the user, and later retries post nothing.